The header defining ListModel, ListRow and VectorListModel does not follow the project's formatting conventions. Access specifiers are indented by one space and trailing comments are preceded by two spaces. These sources should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

Today the header indents `public:` and `private:` one space inside ListModel and VectorListModel, and puts two spaces before trailing comments, such as the "indexed by Column - 1" note on ListRow::texts and the closing comment on namespace vela::link. The project's formatter wants access specifiers flush with the class keyword and one space before a trailing comment. This header is one of several being brought into line. The session test, for example, gets the same treatment: `case` labels flush with `switch`, reordered using-declarations, and split adjacent string literals.

I will only apply what the formatter produces and will not hand-tune anything, so the next run leaves the file unchanged. Nothing semantic moves. The declarations, the Column enum, kMainBoardName, and ListRow::text's indexing all stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check over the file should report no differences.